While a message list is still arriving, rows are judged as they come in, but the unknown-domain check cannot give an answer until its MX lookup returns. Today the domain check handles this alone, by deferring the row's domain, while the non-English and spelling checks still judge that row at once. Arriving rows should be judged in list order, with every enabled check at the same moment, as soon as the checks have what they need, even before the list closes. Marks, domain caches and every counter must then match a serial pass.

Today the classifier judges each arriving row through judgeCall with an arriving flag, and UnknownDomainCheck tracks its own m_deferred set. When a row's domain is still being looked up, or an earlier row's lookup is still outstanding, the check returns noMatch and remembers the key so that later arriving rows wait behind it in list order. That keeps the domain cache and unknownCount in step with a serial run. It does nothing for the other optional checks, though: NonAsciiCheck and SubjectSpellingCheck see the row immediately. A row's outcome is probably split across two moments, and counters such as asciiCount probably depend on when lookups happen to finish. The existing test only exercises the domain check, so it never catches this.

The cause is that the waiting lives inside one check instead of in the classifier. I want one question asked of every enabled check: is it ready for this message? The classifier keeps a queue of arrived indices and judges the front row only when all checks say yes. Judging stops at the first row that is not ready, so list order holds. A "not yet" from the domain check then delays the whole row, not just its own verdict, and m_deferred along with the arriving variant of check can go. I could instead keep the deferral and teach the other two checks to defer the same way. That would copy the ordering logic three times and still let the checks drift relative to each other.

Rows that are waiting need a way to move once an answer lands. MxResolver gains hasAnswer, for the readiness test, and an answer listener. The listener is posted through a zero-delay QTimer, at most once per batch of answers, and never runs from inside start, take or wait. That keeps the classifier from being re-entered in the middle of a lookup call. The weak pointer to m_alive guards against a resolver that is destroyed before the timer fires. The domain check's old beginJudging, which also started lookups, splits in two: prepare starts lookups for a row range, and beginJudging only resets per-pass state.

Edge cases: an index past messageCount means the list was emptied, so the queue is cleared. Inside a nested judgement, where m_depth is above zero, the queue is left alone. MarkForDeletion first drains the queue with waiting allowed, so a full pass never overtakes rows that are still queued. Out-of-range arrivals are ignored before they are queued.

The test, OverlappedLookupsGiveWhatSerialOnesGive, has to cover this properly. I add a NonAsciiCheck and a SubjectSpellingCheck that uses a tiny speller treating any word with "zz" as misspelled. All three checks are installed with setOptionalChecks. spellCountDeletes and spellLastOn are turned off; I still need to confirm how those settings affect the spelling check's marks. Subjects are drawn at random from a small set that mixes plain, misspelled and non-ASCII text. Reply-To rows are built with mail and an extra header so they carry varied subjects too. A 5 ms server delay makes sure answers arrive after the rows. The unused QRandomGenerator include goes, and QCoreApplication comes in.

After the rows arrive, I still check that every distinct domain is in flight at once. Then I pump the event loop until inFlight reaches zero, plus one more processEvents so the posted listener can run. Only then does the final full pass happen. The test compares marks, caches, unknownCount and now asciiCount with the serial run, and requires at least one delete mark so the comparison is not trivially empty.